The recovery snapshot code writes and reads the document's own details itself: its kind, path, address, title, code, line ends and byte-order mark, each with its own spelling and parsing. Whenever the document gains or changes a field, this code has to change in step, and the name tables exist only here. The document should own how it is written into and read back from a snapshot header, keeping the same header keys and values. Separately, removing a snapshot that was never written should not create the recovery folder just to find nothing there.

Right now SnapshotHeader writes the owner lines, then reaches into about.document for kind, path, url, title, code and ends, and takes bom from about.byteOrderMark. Two local helpers, KindName and EndsName, spell the enums. ParseSnapshotHead does the reverse by hand. It decodes the percent-encoded path and url and hex-decodes the title into a DocTitleBytes, cutting it one byte short of the array so it stays terminated. It reads code through ToNumber into a qint64 and maps the kind and ends strings back with ternary chains. Then it picks Document::Fetched for a page, ReadFrom when the path is non-empty, and otherwise leaves the document default. All of this is knowledge of Document's fields that lives outside Document.

I'm moving both directions into the document. Document::Record returns ordered key and value pairs, which the header writes in one loop, and Document::FromRecord takes the parsed fields map and builds the document. The keys and encodings stay as they are: kind by name, path through QFile::encodeName and percent-encoding, url as percent-encoded UTF-8, title in hex, code as a number, ends by name, bom as "1" or "0". So existing snapshot files should still parse. I considered keeping the helpers here and just passing more through, but that leaves the enum names split from the enums. Putting the name tables next to Document, and having FromRecord loop over the same KindName/EndsName values, means writing and reading can't drift apart. ParseSnapshotHead's fields map has to match FromRecord's std::map<QByteArray, QByteArray> parameter. I need to check that type. FromRecord also looks keys up with find rather than operator[], so it works on a const map.

There are edge cases to keep. A missing or empty path for a non-page kind still yields a default Document. An unknown kind falls back to text, and unknown ends fall back to none. Code parsing gets a little stricter: a value that doesn't parse as an int, or a negative one, becomes 0 where the old code cast a qint64 straight to int. The bom line is now written from the document's own byteOrderMark_ instead of about.byteOrderMark. ParseSnapshotHead still sets snapshot.byteOrderMark from the same field, so I should confirm the two agree wherever a RecoverySnapshot is built. The path comment about line breaks moves with the encoding into Record.

RemoveSnapshot goes through OpenRecoveryFolder, which probably creates the folder if it's missing. Removing a snapshot that never existed would then make a directory as a side effect. I'll return early when the path neither exists nor is a symlink. The symlink check matters because QFileInfo::exists follows links, so a dangling link would otherwise be skipped and left behind.

Other files move with this. Document gains the two functions and the QFile include. OpenedFile now carries a Document instead of loose kind, title, file code and line-end fields, and callers in the command-line tool adjust. The include of <cstring> and the ToNumber helper in this file may still be needed for other fields, such as caret and marks, so I'll leave them.

Tests should round-trip a snapshot through SnapshotHeader and ParseSnapshotHead for each kind: a text file with a path containing a newline, a prc/pdb, and a page with a UTF-8 url. Each should check the title bytes, code, line ends and bom. A header with an empty path should give a default document, and a garbage code should give 0. An unknown kind string should read as text. RemoveSnapshot on a missing file in a missing folder should leave no folder behind, and it should still remove a dangling symlink.